When the desktop language has no string table of its own, German for example, the app's untranslated text falls back to the raw keys or default values. Settings then probably reads with macOS wording instead of the Linux phrasing the Portuguese table gives. Qt's own built-in strings, such as standard buttons and dialog texts, also stay untranslated whatever language is chosen. Missing strings should fall back to the Portuguese table, and Qt's strings should follow the language actually being displayed.

Today the bundle's constructor resolves one base language from the preferred languages and loads only that language's table, and only when the resolved language is non-empty. `baseLocalizedString` checks that one table and otherwise returns the value, or the key when the value is empty. On a desktop whose language resolves to nothing usable, no table is consulted at all. The keys are Portuguese, but the Portuguese table is what rewrites them in Linux terms, so skipping it probably leaks macOS wording into Settings.

I plan to load the `KeyLanguage` table as a second table whenever the base language is something else. Lookups will try the base table first, then the Portuguese one, and only then fall back to value or key. Loading goes into one small lambda so both tables share the file check and the error logging. It also has to guard against `pathForLanguage` returning empty, because the Portuguese directory might be absent. When the base language already is `KeyLanguage`, I skip the second load so the same file is not read twice.

For Qt's own strings, the language manager needs a single answer to "what language is on screen". I'll add `shownLanguage`. It returns the selected code when that is not "system" and has a directory, otherwise the base language, or `KeyLanguage` when that is empty. The manager then installs a qtbase translator for that locale on construction and on every language change, replacing the previous translator. Tests should check German Settings for the Portuguese Linux phrase and the absence of "macOS", and check that buttons are not clipped in each language.